Skimming a line-number program is slower than it needs to be. The opcode loop in `LineRowMachine::SkimStretch` does more work per opcode than the bounds require, and its pointer and registers go to memory on some paths. Skimming should get cheaper per opcode and produce exactly the same rows and stopping points.

Today `SkimStretch` tests `in.p < last` at the top of every iteration, before any opcode runs. The loop stops on a row past the stretch end (`ended`) or on any effect other than `kNone` and `kRow`. The stretch end is `p + kSkimStretch`, and per the stretch contract it lies before `last`. So an opcode that yields a row and keeps the loop going has probably left `in.p` short of `stretch_end`, and so short of `last`. Only a `kNone` opcode can carry the bytes to or past `last`. I'll make the loop unconditional and check `in.p >= last` only on the no-row branch. That takes the compare off the row path. The first iteration now runs without a check, so I still need to confirm that callers only enter with `p` before `last`.

The same goal drives the other changes. `Extended` gets forced inline, so a discriminator opcode no longer makes the loop spill. `ReadLongBufferedLEB128` returns its end pointer and value as a struct instead of through references, so `in.p` can stay in a register. Tests should pin down that rows and the returned position stay the same. They should cover a stretch whose final opcode is a `kNone` landing exactly on `last`, one that ends on a row, and multi-byte and overlong LEB128 operands.